Every scene repeats the same frame-entry boilerplate. advanceFrame checks whether its slot's clock should step, and render checks that the slot is playing, opens the frame, and then reads localTime. The copies differ slightly from scene to scene, and MaskHandScene also carries an unused sharedStepFactor. All scenes should enter a frame the same way, with one place that decides whether a frame draws and at what local time.

Right now MaskHandScene::advanceFrame starts by calling clockStepRuns with kSlot and returns Idle when the clock shouldn't step. render first checks slotPlaying, then computes the aspect correction, then calls openSceneFrame, then reads localTime. The slot gating therefore happens in two places per scene, and each scene has to order those calls correctly. sharedStepFactor duplicates the d1·d2 bump math that advanceFrame already does inline, and I don't see a caller, so I'll drop it.

My plan is to pass the slot into openSceneFrame, have it return a FrameStep, and have it write the local time through an out parameter. Render then proceeds only on Draw. Because the slot test moves into that shared path, advanceFrame only needs to copy the debug values. Photographs passes playSlot() in place of kSlot. Desert's extra glClear becomes a clear-mask argument, so the clear order still needs a look. In MaskHand, windowAspectCorrection now runs only after the frame opens, which should be harmless. A test should pin down that a non-playing slot neither advances its clock nor draws, and that t matches localTime once Draw is returned.